When tickets are sent to the older edition, a ticket can end up half written. If another terminal holds an article or warehouse row, the lines are still written but the stock is not touched. A value too wide for an old field is dropped without a word. An existing copy is deleted before we know the new one can go in. Articles added elsewhere during the send are not seen. I want each ticket written whole or not at all, and one message at the end listing the tickets left out and why.

Today saveTickets handles each ticket in a fixed order. It checks for an existing copy with delFra and deletes it when overwriting is allowed. Then it calls creaCabFra, creaLineasFra, creaVtos and creaHistCob, and each of those appends rows straight away. Stock changes happen per line in act_artsF and act_almF. Each takes a record lock at that moment, and if the lock fails it simply returns, so the invoice lines exist but articu and almacen are left unchanged. ponSiHay ignores what poner returns, and act_artsF calls poner directly, so a value that does not fit its field just disappears. The article and warehouse maps are filled once in create(). An article another terminal adds later gets r == 0, and its stock update is skipped.

The root problem is that work is committed piece by piece, and the failures only show up after rows are already on disk. Nothing can be rolled back in a dbf. So every failure has to be found before the first write. I see two parts to that: locks and field widths. I will take all the locks a ticket needs up front. Then I will do a dry run that fills every field without writing, and only then delete the old copy and write for real.

For the locks, articulosTicket collects the distinct article codes from lineasdoc. When an old copy exists, it also adds the codes from that copy in lfaccli, because deleting it probably touches those articles too. The list is deduplicated and sorted, which gives terminals a stable locking order. bloqueaArticulos first calls leeArticulos. It now continues from the last record seen (nArticulosVistos, nAlmacenVistos), so newly added rows join the maps cheaply. It then locks each articu and almacen record with five tries. If any warehouse row is missing, it also takes the almacen append lock. On any refusal it releases everything it took and names the article in cEnUso, or "(almacén)" when the append lock is refused. act_artsF and act_almF stop locking and only re-read the record with ir.

For the dry run, I considered a separate validation routine, but it would duplicate every field mapping and drift out of sync. Instead I add a flag, lEscribir_. The same creators run with the flag off: they fill buffers, and anadir and grabar are skipped. ponSiHay becomes a member and records each failed poner in aErroresTicket_, with the table name and the table's error. If that list is not empty, the ticket is rejected, its locks are released, and nothing is deleted or written. The old copy is only deleted after the dry run passes.

Some details need care. During the dry run act_almF must not add the key to aAlmacen. After a real append it updates nAlmacenVistos so the row is not scanned again. Because act_artsF re-reads with ir, values left in the buffer by the dry run are thrown away before the real pass. liberaArticulos always calls desbloqueaAnadir, and I still need to check in TDbf that this is harmless when the append lock was never taken. The existing-ticket MSGINFO stays per ticket. Rejections collect in aRechazados, which is declared in the header along with MSG_NO_ENVIADOS, and they are shown in one MSGSTOP after the loop.

Tests should cover these cases. A ticket whose article record is held elsewhere should leave no rows, leave its old copy in place, and appear in aRechazados with nSaltados incremented. A value too wide should reject the ticket and name its table. An article appended after create() should have its stock updated. A missing warehouse row should be created exactly once. After the send, no record or append lock should remain.